The `ordinal` entry carries its own copy of the molfile-only startup: it prints "opening", creates the result file, reads the molfile or prints "No file found", and writes the timed result. This duplicates the shared entry code and could drift from it. `ordinal` should behave exactly as it does now, including leaving `lightKey` and `lightMaskHash` untouched when no input is found, but without the copied block.

Right now `ordinal` prints "opening " plus the name and creates `name + "Out"` before reading, so the result file exists even when the molfile is missing. It then calls `readMolfileInput`, and on failure it prints "No file found" and returns early. Otherwise it runs `bnbLight` inside `writeTimedResult` and then clears `lightKey` and `lightMaskHash`. Other entries such as `recursive` start with the same sequence, so I am moving it into a shared helper. The helper takes the search as a callable on the molecule and output stream and returns whether input was read. That bool is what keeps `ordinal`'s early return, so the two clears still run only after a successful search.

I add the helper's declaration with a comment next to `writeTimedResult`. `ordinal` no longer needs `<fstream>`, so I drop that include. `recursive` also takes a pathway flag and is probably not molfile-only, so I leave it alone for now. A test should check two things. A missing molfile must still print "No file found", leave an empty `Out` file and keep the two maps uncleared. A present molfile must produce the same timed output as before.